The main window and its logic reach the device and the update state through process-wide globals. Tests therefore have to reassign the global device before each dialog and set the worker status globally. The window should instead work against an update context it is handed, so each test can use its own isolated instance.

Right now the win32 CFlasherDlg is built from only a parent HWND. BlockShutdownWhileWorkerRuns calls the free update::WorkerHoldsDevice(). The recorder and ui::CFlasherDlg get no handle to the device or the state, so they probably reach the globals too. The tests show the cost: they assign device::Device() = sim::StaticLibrary() before creating a dialog, restore it afterwards, and poke update::updateState directly. I'll have the constructor take an update::Engine& and keep it as a reference member engine_. The engine is passed on to recorder_ and logic_, and the shutdown check reads engine_.WorkerHoldsDevice().

I'll use a reference rather than owning the engine, because a worker may still use it after the window ends, so the caller has to keep it alive longer. I'll note that in a comment. Member order matters: engine_ is declared before recorder_ and logic_. The ui-layer CFlasherDlg gets the same parameter, plus a forward declaration of Engine. The tests should build a per-test Engine from sim::StaticLibrary() and drive workerStatus through engine.state. One test should override engine.device.OpenLink to check that the timer starts before the link opens.